Dispatching a one-byte command (notes, rests, octaves, which make up most of a score) still goes through std::function. In the WebAssembly build that costs two indirect calls per token: one to the function object and one through its table. The compiler also cannot fold the command's body into the dispatch. Registering a handler should cost a single indirect call. A plain lambda or function pointer should be kept in its own type so its body can be optimized where it is called. Registering, replacing, freeing and clearing must behave exactly as they do now, and so must the "no handler" error.

Today every TFuncItem holds a THandler, which is a std::function. RebuildIndex stores a pointer to that std::function in FSingleHandler for each one-byte name whose Handler is non-empty. CallFunc and CallFuncTagged test that pointer and call through it, and CallByName calls item->Handler after checking that it is engaged. So the hot path dereferences the pointer and then pays for std::function's own dispatch. In the WebAssembly build that dispatch is two indirect calls. The erased body also has no single caller the optimizer can work with.

My plan is a small pair: a plain function pointer taking a void* self, plus the self pointer. Each item carries one of these as the way it is called. A null call pointer means the item has no handler. FSingleHandler then stores these pairs by value instead of pointers to THandler, so the inline path loads two words and makes one indirect call. CallByName uses the same pair, so every path checks for and calls a handler the same way.

I also add a templated AddFunc overload for any callable that is not already a THandler. It heap-allocates the callable in its decayed type and owns it through a unique_ptr<void, deleter>. The call thunk it builds is a captureless lambda that casts self back and invokes it. That thunk is the callable's only caller, which lets the compiler inline the command's work into it. The existing THandler overload keeps its signature. Its Quick pair points at the item's own Handler, with a thunk that calls through the std::function, so AddFuncPair and explicit std::function registrations behave as before. Both overloads share the sort-and-insert code through a new private AddItem. RebuildIndex and Clear fill FSingleHandler with an empty pair instead of nullptr.

I chose not to just use a cheaper type-erasure library or devirtualize std::function. Owning the concrete type is what gives the callable a single call site, and no generic wrapper offers that. The constraint excludes THandler after remove_cvref, so std::function arguments still reach the non-template overload and do not get wrapped twice.

There are edge cases. A null function pointer must register as "no handler", just as an empty THandler does, so the template checks the pointer when Fn is a pointer type and leaves Quick null. The item must stay at a stable address, and it does, because items are held by unique_ptr. That keeps the self pointer into Handler or Owned valid while entries shift in the vector. When a name is re-registered, the old item is freed and the index goes stale, so the cached pair must never outlive its item. That relies on the existing FIndexStale logic, which still needs a check that every path that frees items marks the index stale. The thunk must call the stored object, not a copy, so that mutable state persists between calls. After FreeItems, the existing checks for a null item still apply.

Tests should register a counting mutable lambda through each route: a bare lambda, an explicit std::function, AddFuncPair, and a function pointer. Each should be called several times, both through the rebuilt index and through the first call after another registration makes it stale. The output should show that the count keeps increasing, which proves the stored copy is what gets invoked. Another test should register a null function pointer and confirm that calling it gives the internal-error message, on the first call and again after the index is built.